When a store opens a folder read-only while another store is writing to it, closing a data or index segment still trims the file's room past the write end. That end is only the one the reader saw, so the reader can cut off data the writer added afterwards. A read-only opener must never give room back.

Today SegmentSet::open takes a read_only argument but never keeps it. The constructor stores only data_dir_ and options_, and open_closed calls DataSegment::open with the path, start and options alone. Every segment therefore keeps its default of giving the room past its write end back when it closes. In a read-only opener that write end is stale, because the writer may have appended since the reader looked. Index has the same gap: Index::open uses read_only only to decide whether drop_unwritten_last_segment removes files, and open_slot opens segments the way open_closed does.

I'll pass read_only through the private constructor and keep it in a read_only_ member. Each segment that open_closed opens then gets set_gives_back_room(!read_only_), and Index::open_slot does the same. Putting the flag on the segment, not on the close path, keeps the decision with the object that owns the file. A test should open a folder read-only, have a writer append past the reader's view, close the reader's segments, and check that the file keeps its size and the new records can still be read.